If an extraction is killed partway through, its hidden staging folder stays behind in the destination folder indefinitely. The next extraction into that folder should clean up such leftovers, so that users are not left with stray hidden clutter from earlier crashed or killed runs.

The existing test NoStagingFolderIsLeftBehind covers normal completion and cancellation, and it checks that hiddenIn(out.path()) is empty afterward. It does not cover a process that dies mid-extraction, where no cleanup code runs at all and the staging folder is orphaned. The practical fix is for the extraction path to recognise staging folders of its own naming scheme in the destination and remove them when it next extracts there. Sweeping at application startup is less good, because the app has no idea which folders were used before. The sweep has to match only our staging pattern and must never touch other hidden files the user keeps there.

For the test, I need a helper that creates a realistic leftover. I'll probably put it in a support header, makeLeftoverStaging, which likely needs python3 to reproduce a killed run. The test makes good.zip, plants the leftover, extracts, and then expects the folder to list exactly a.txt and good.zip.